The team section tests are more scattered than they need to be. There is a separate `runtimeBanner` test slot that builds its own `TeamSection` only to check what the detail panel shows about each employee's runtime. That is really part of the open/close and "where each one works" story. There is also a private `click(EmployeeCard*)` helper on the test class that only presses a card's open button. I want these checks folded into `openAndClose` so that the test reads as one coherent scenario. The behaviour covered must not change.

Right now `TestTeamSection` declares `openAndClose` and `runtimeBanner` as separate private slots. `openAndClose` builds a `TeamSection` on `m_controller`. It opens and closes the detail by calling the private `click` member, which does `QVERIFY(card)` and then mouse-clicks `card->openButton()`. It then checks the detail object name, the emphasis, and that `selectedEmployee()` returns to `std::nullopt`. After that it checks that the detail follows the open employee when that employee leaves the roster and comes back. It ends by checking which cards show the "在这台机器上" chip. `runtimeBanner` then builds a second `TeamSection` of its own, selects employees through `setSelectedEmployee`, and compares the visible `ErrorBanner` texts inside `section.detail()`.

The split is artificial. Both tests describe the detail panel and where each employee works. The banner test repeats the section setup only to inspect the same detail widget. The `click` helper is a class member used by a single test, so it adds a declaration, a definition and an indirection for a one-line action.

My plan is to delete the `runtimeBanner` slot and the `click` declaration and definition. Inside `openAndClose` I add a local lambda, `open(const char* id)`, that clicks `section.card(id)->openButton()`. Taking an id instead of a card pointer makes the call sites shorter. I keep everything in one function rather than turning the helper into a free function, because nothing else needs it.

The banner block then continues on the same `section` after the chip checks. I move its explanatory comment up to introduce the block: 吴桐 lacks a runtime, 苏晚's machine is offline, and 乔安's work cannot start, which is neither. I also add a short comment above the whole test saying it covers opening and closing the detail and what the detail and the cards show.

Folding the tests together has one risk: state carried over. After the roster round-trip the detail is open again for zhou. The banner checks then call `setSelectedEmployee` directly, so the earlier selection should simply be replaced. I should still confirm that `section.detail()` is non-null once "emp-wu" is selected on a section that already had a detail open.

The `QVERIFY(card)` guard goes away. A missing card would now dereference null instead of failing cleanly. The ids are fixed demo employees, so I accept that.

The test must keep pinning the same things as before:
- the detail moves between cards and closes on a second click, clearing the selection
- the detail follows the employee through the roster round-trip
- the "在这台机器上" chip shows only where expected
- the exact banner text for 吴桐, plus the banners for 苏晚 and 乔安

The slot list in the class must be trimmed, or the moc-generated code will complain.